The file divide window needs two fixes. When a piece of the same name already sits in the output folder, the user should be asked, under the window's own title "File divide", in plain words: "A file of the same name exists. Overwrite it?" Answering no must leave the earlier piece exactly as it was. Also, when the saved input setting names a folder (the factory setting names the application folder), the window should open with the input field empty and the Divide button off. The output folder should still be shown. A folder is not a file to divide, and offering one invites a failed run.

Two behaviours need pinning down. The first is the question before pieces are overwritten. I want its title to be "File divide", its text to be exactly "A file of the same name exists. Overwrite it?", and a refusal to leave the existing DATA_00.CSV with its old content. The test writes "earlier piece" into the output folder, queues a single false answer, and clicks btnDivide. It then checks that exactly one question was asked, what the question said, and that the file's bytes are unchanged. Checking the bytes, not just that the file exists, shows that nothing was rewritten before the user answered.

That test depends on the recorded messages starting clean. init today rebuilds the folders and environment for each test but does not clear messages. Questions and answers left over from an earlier test could throw off the count or use up the queued answer. So init should first clear boxes, questions and answers.

The second behaviour concerns where the window starts. The input setting can name a directory, as the factory setting does with the application folder. The window should treat that as no choice: txtInputFile stays empty and btnDivide stays disabled. To set up that case, the test saves DivideInputFile as the input temporary folder through test::ChangeSavedSettings and expects it to return 0. The output path must still come from the settings, so I also check that txtOutputPath shows the output folder. That output folder is probably the one init writes into the saved settings. This keeps the check on the input field from hiding a regression in how the output path is restored. The window code then has to check whether the saved input path is an actual file before putting it in the field and enabling the button. I still need to look at how it currently fills the field.